The CSV export code carries its own private helpers for writing integers and two-decimal numbers as text. Other places that produce text output probably need the same locale-independent formatting, and a local copy invites drift between outputs. The formatting should live in one shared place that the CSV builder uses, so every exporter writes numbers the same way, without changing the CSV content.

Right now BuildCsv relies on two functions in an anonymous namespace. AppendFixed2 formats a double with std::to_chars in fixed notation with two decimals into a 64-byte buffer, and AppendInt formats a long long into a 32-byte buffer. Both append the result to the output string. They serve the row numbers, the spectrum frequency column (bin k at k Hz), and probably the sample values further down. Because they sit in an anonymous namespace, no other code can use them. Any other writer would have to copy them, and two copies can drift, for example in precision or in how negative zero is handled.

I plan to move them into a shared header, recording/FixedText.h, and drop the charconv include here. I am also renaming the integer helper to AppendDecimal, which is clearer next to AppendFixed2. The call sites pass int expressions such as k + 1, so the shared function needs to accept int without ambiguity. That matters if it is templated or has several overloads, and I still need to check how the header declares it. I am keeping to_chars rather than switching to snprintf or streams because it ignores the locale and does not allocate. Any other files that had their own copies should switch to the header too. A test should check that BuildCsv output stays byte-identical for both the spectrum and the time-series paths, including the "No." numbering that starts at 1 and values such as 0.005 or negative numbers. Separately, it should pin AppendFixed2 and AppendDecimal on their own.